Reading check values is repeated from file to file: how a QDX6 switch is read, how a row's number or text is taken, and how settings are loaded before a check. The coming port and file check layouts need the same rules, and every layout should share one copy so they cannot drift apart.

This file keeps private helpers in its anonymous namespace. switchOn is true only when GetSetting for "QDX6" and the given section and key returns exactly "Y". num takes the leading number of a column's text through Val, giving 0 for none. txt returns the column text, and oneOf looks for an exact match in a list. The call registration has its own loadForCheck, which runs InitGlobal when IniFilePath is empty, then EnsureDBConn, then InitQDX6 when CurOPDate is empty. The new port check engine for STD, INV and ENG will need all of these. A third copy would let the rules drift apart, so I am moving them into a shared check_values header and namespace, with loadForCheck renamed ensureCheckSettings.

Here a using-directive keeps every call site as it is, so the names and signatures must stay the same. I still need to check that no name brought in by check_values, beyond the four removed ones, clashes with a local helper such as dateText. The registration file then calls ensureCheckSettings. A test should pin down that num gives 0 for non-numeric text, that switchOn accepts only exactly "Y", and that the existing check output stays byte for byte the same.